When a script runs headless and contains no "shot" commands, nobody ever sees the stage, yet play still draws through the normal stage view and wastes time rendering. Unwatched script runs should advance the game model only, draw nothing, and leave the original view in place afterwards.

RunScript already works out whether the screen is unwatched: the host is headless and no command has the verb "shot". It passes that to a ScreenUnwatched object, but the game keeps using host.g.view for play. Every Run call probably still goes through the real stage view and draws frames no one sees. The fix is to keep the result in a named bool, remember the current host.g.view, and, when unwatched, point it at a do-nothing view returned by a shared UnwatchedView() accessor. That accessor still has to be written if it does not exist.

Putting the view back must survive every exit from the loop: an early return 0 when Run reports the game ended, a caught exception, or normal completion. A small RAII struct that resets g.view in its destructor covers all of these, where a plain reset after the loop would miss the returns. The view is always restored, even when it was never swapped, which does no harm. Tests should check that a headless script without shots draws nothing yet produces the same model state, that a script with a shot still renders, and that host.g.view is the original again after an early game end.